The settings-file tests have grown into a long run of one-off cases, each with its own setup. The same small file helpers, one that reads a file back and one that writes one, are copied into several test files. The copied writer also reports a failed write only inside itself, so the test that called it carries on. I want the reader and writer behaviour covered as compact tables, checked on real files, with the shared helpers defined once. The rules should stay pinned: prefix matching, last match wins, upper-casing, the fifty-line limit, the created defaults and the unusable-path fallbacks.

Right now this test file defines its own contentOf and write plus a SettingsFolder fixture. It then spends a test per behaviour: one for the pure settingValue and withSetting helpers, one for the created defaults, one for upper-cased values, one for the writer, one for the writer without a file, one for the fifty-line limit, and two for unusable paths. The write helper uses ASSERT_TRUE inside a void function, so a failed write only returns from the helper and the test keeps going. The Form1 and Form3 tests carry the same two helpers, one of them using QVERIFY the same way. I'll move contentOf and a write that returns bool into a shared testfiles.h, include it in each test file, and have every caller wrap write in ASSERT_TRUE or QVERIFY. Those other files then drop their local copies.

For the reader I want one table, where each row gives the file content before, the key, the expected value and the content after. Each row runs in a fresh QTemporaryDir through winDirFrom, so it goes through the same upper-cased WinDir path the program uses. A missing file needs a marker that cannot be real content, so I'll use a constant "(none)" and skip writing when a row carries it. An empty "after" means the file must be left byte for byte as it was. That covers every read of an existing file, and only the missing-file rows expect the two default lines.

The rows I want are these. A missing file gives CAPITALS.HNG for PuzzleName and FALSE for HeadMoves, and the file is created with the two default lines. A lower-cased "headmoves=True" reads as TRUE. "PuzzleNames=b.hng" matches as a prefix and gives B.HNG. A bare "PuzzleName" followed by "PuzzleName=" gives an empty value. With two matches and surrounding spaces, the last match wins and is trimmed to C.HNG. "PuzzleNameX" with no equals sign reads as the whole line upper-cased. Fifty numbered lines followed by a PuzzleName line gives an empty value, because only fifty lines are held. Every row also checks that the key comes back upper-cased and that no problem is reported, where the old tests checked those only once.

This drops the direct tests of settingValue and withSetting. I accept that, because the table now reaches the same prefix and last-match rules through ReadSetting on real files, which is what the program depends on. The rewrite-every-match rule for withSetting comes through in the writer table instead.

The writer table follows the same shape, always writing PuzzleName as "/home/New.hng" and checking that the value comes back upper-cased. With no file, only the single PUZZLENAME line is written. In a mixed file every line is upper-cased, both the PuzzleName line and the "puzzlenames" line are rewritten, and the comment stays in place. A file holding HeadMoves=False and a bare "PuzzleName" gets no key added. With forty-nine numbered lines, the fiftieth line is rewritten and the fifty-first, "puzzlename=beyond", is kept exactly as it stands. That is stronger than the old startsWith and endsWith checks, since the whole content is compared.

The two failure tests become one loop over two Windows folders. In the first, HangQZ.Ini is itself a folder. In the second, the folder cannot be made because its parent is a plain file. Both must read CAPITALS.HNG, give a non-empty problem, and refuse WriteSetting, leaving the folder and the plain file untouched. I'll stop pinning the exact "It is a folder, not a file." wording, since the reason's text is not what matters here. I'll also test the second case for PuzzleName rather than HeadMoves.